The per-plot-type settings for emphasising the selected curve and for statistics (emphasis on or off, emphasis width, statistics auto-update and statistics type) do not survive a save and reload of the post-processing setup file. A reloaded setup therefore loses what the user chose for each plot type. These settings should be stored for all eleven plot types and read back into the values the plots use. Files saved before this should still load completely, keeping the window's current values for these settings. A file whose block claims a different number of plot types should be refused and leave the window untouched.

Today the per-type records are a separate array of CPlotInfo that AdvancedLayoutSection reaches through pointers, along with the layout, text and scope values. Its Read starts from fresh templates and replaces each record with the one read for that type. The emphasis and statistics fields live on CPlotInfo (m_nEmphasizeSelectedCurve, m_nSelectedCurveWidth, m_nStatisticsUse, m_nStatisticsType), but nothing gives them their own lines. They end up at whatever the template or the "PlotInfo_" line leaves. The plots read them through the getters on AdvancedLayoutSettings, so that is where they have to land.

I am moving the records and the current type into AdvancedLayoutSettings itself. A new section, PlotTypesSetupSection, then works on one settings object and writes the emphasis and statistics as a second block keyed "[PlotOpt_PlotTypesNo_Ex]" with its count. I could have packed these fields into the existing "PlotInfo_" line, but that would change a line older readers already parse. A separate block later in the file can also simply be absent. For that reason, the layout section's Read must keep the window's emphasis and statistics when it replaces a record rather than resetting them to the template's.

On the edge cases: a file with no extended block must read to the end, so the plots after it still load, and the preset record values must survive. A block announcing twelve types must make ReadFrom fail, and the records must be left equal to a fresh PlotViewSettings. Nothing should be written into them before validation. The next WriteTo must emit the block again with a count of 11, so an old file is upgraded on save.

In this test file I am extending the fixture round-trip. Type 4 should read with emphasis active, width 5, auto-update on and statistics type 2. Type 5 should read with width 0 and statistics type 3. Record 7 should stay equal to CPlotInfo::Template(7). The fixture has to carry a block with those values ahead of "[StatWeights]"; I still need to check that it does, probably by regenerating it. A new test cuts the text from the block's key up to "[StatWeights]" and presets statistics use on type 4 and width 7 on type 9. It then checks that the three plots were still read, that the presets stayed, that emphasis on type 4 is off, and that a write brings back the "\t11" line. It also replaces the first 27 characters at the key with a "\t12" count and checks that the read is refused and the records are unchanged.

Elsewhere, the layout-section tests build a PlotViewSettings instead of loose pointers. CurveTypeCode and the templates move onto CPlotInfo, so those call sites need updating.